Several sources, this test file among them, no longer match what the project's formatter produces, probably because of a narrower line limit. The whole tree should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the `AFailingRefreshIsLoggedOnceAndNotRetried` test, the expectation on the logged line opens `LogLinesWith(` on the same line as `EXPECT_EQ(`. The concatenated message, made of the fixed prefix, `Utf8ToString(Dir().Folder())` and the "missing/dir/x.db: cannot connect to the database: " tail, runs past the width the formatter now allows. The formatter's output breaks after `LogLinesWith(` and puts the string pieces on continuation lines. I will take that output as it is. I could split the literal by hand or wrap the block in formatter-off markers, but the first risks changing text the test matches on, and the second would leave this spot inconsistent with the rest of the tree.

The edge case is the string itself. Every piece and the `+` joins must stay byte-for-byte the same, and so must the expected count of `1U`, because the assertion compares against real log output. The same reflow probably applies in the other sources and tests, with long calls, initializers and trailing comments rewrapped. Those need only the formatter run, not edits by hand. I need no new test. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.